The merge tests only ever feed JPEG frames, so nothing checks that 16-bit TIFF and 16-bit PNG brackets are read correctly, or that the two formats agree. A merge from linear 16-bit frames of a known radiance should give that radiance back, and it should give exactly the same result whether the frames come as TIFF or as PNG. Without such a check, a byte-order or gamma slip in either reader could go unnoticed. The test helpers need a way to write such frames.

The scene helper file can write 8-bit JPEG frames through libjpeg today, and it has nothing for producing high-bit-depth files. To test that TIFF and PNG brackets merge alike, I need two small writers that take one buffer of 16-bit RGB samples in machine order, width by height by three, and put it on disk in each format. The merge test can then build one set of levels per exposure and write it twice.

For TIFF I use libtiff directly: I open the file, set width, length, three samples per pixel, 16 bits per sample, RGB photometric and contiguous planar config, then write row by row with TIFFWriteScanline. I stop at the first failing row and always close the file. Scanline writing keeps the code short, and the images are tiny. For PNG, libpng's simplified API is the least code. PNG_FORMAT_LINEAR_RGB takes 16-bit linear samples in native order and stores them without a gamma change. That matters, because the test assumes a linear response. The 8-bit sRGB formats would shift the values. A row stride of zero means tightly packed rows.

Both writers are declared in the scene header next to write_jpeg_frame. The test should pin down that the two merges are bit-identical and that, with linear response and exposures of 1 and 8 seconds, each pixel's radiance comes back within a small tolerance, even though the brighter frame clips at 65535.